Installed systemd units for the service have no way to ask systemd for per-service log, state and runtime folders. Once a unit has been installed, the only way to change it is to uninstall and reinstall it. Service units should be able to name those folders, and an installed unit's file should be rewritable in place while it stays enabled.

Today ServiceUnit holds a name, a description, an absolute programPath, restartDelaySec and restarts, and SystemdUnits offers install and uninstall but no update. install refuses a unit that already exists with EEXIST. It returns EINVAL for a relative path or text with a line break. The service shell probably reads STATE_DIRECTORY and RUNTIME_DIRECTORY, so the unit has to emit LogsDirectory=, StateDirectory= and RuntimeDirectory= when a folder name is given. I'm adding a directoryName field that stays empty by default, so existing units render no Directory= lines.

I'm adding update rather than an uninstall-then-install pair. update returns ENOENT when the unit is absent and uses the same EINVAL validation as install. directoryName must also be rejected if it contains a path escape such as "../vantrel". Because the new field is appended, aggregate initialisers in the tests can take an extra {}. The tests should check four things: update fails with ENOENT before install, a fresh unit has no "Directory=" text, after an update the file equals unitText(unit), and the wants symlink still exists.